Our terminal handling is too narrow. A program only counts standard output as a terminal when it is a tty or a Windows console. Under Git Bash (mintty) or Cygwin the terminal is a pipe, so there typed words are echoed back raw and the screen is never cleared. Echoed text is also cleaned only of bytes below 0x20 and 0x7F, but 8-bit terminals also take bytes above 0x7F as control codes. A "Blad:" message can land in the middle of a line when the last output or typed input did not end one. Screen clearing should live with the other terminal code.

Today the header offers only wyjscie_na_terminal(), which answers for standard output alone. It is true for a tty or a Windows console and false for any pipe. do_echa uses it to decide whether to turn control bytes (below 0x20 and 0x7F) into '?'. Under mintty or Cygwin the program's streams are pipes, so they read as not a terminal. I want one query per stream, na_terminalu(nr) for 0, 1 or 2, so input and error can be asked about too. It should also treat as a terminal a pipe whose name matches "\msys-*-pty*" or "\cygwin-*-pty*". I am putting that name test into its own nazwa_terminala so it can be tested without a real pipe.

I am splitting the cleaning out as bez_sterujacych and widening it to every byte above 0x7F. Picking out only the 8-bit control range would still leave other bytes to the terminal's whims. Replacing them all costs non-ASCII letters in echoes, which I accept. wyczysc_ekran moves here from the zadania header, since its rules (console, TERM unset, empty or "dumb", nothing into a file) are terminal rules.

For the "Blad:" line, zglos asks kursor_na_poczatku_linii() and writes a newline first when the answer is false. Tracking only makes sense when standard output and standard error are both terminals. Otherwise the message goes elsewhere and stays untouched, which is why the answer defaults to true. Typed input counts because the terminal echoes it. sledz_kursor has to run at start-up, so the static initializer becomes an explicit przygotuj_program, and the mains probably need to call it. Callers of wyjscie_na_terminal also need a look. Tests should pin down the pipe names, the boundary bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and the default true.